When a query is run on the Query tab, the grid fills with the result, but no row is made current. The record beam therefore does not name a record until the user clicks into the grid. Choosing a table's tab behaves differently: its first row is current and the beam names it at once. A query result should start the same way, on its first row, with the beam showing that record and the row count. An empty result should leave no row current and the beam at zero.

In CKelvaronView::ShowQueryResult the view hands the query's recordset to the grid with SetRecordset and then calls OpenRecordset, and it returns TRUE there. Nothing after that picks a current cell. The beam probably updates only when the current row changes, so it stays blank or stale until the user clicks. Table tabs already start on their first row. The simplest fix is to call SetCurrentCell(1, 1) right after OpenRecordset, so the beam updates through the same path it uses for a normal move. Row 1 is the first data row, and column 1 is the first data column. I prefer this to writing the beam's fields from the view, because the cursor and the beam stay consistent only if they move together.

The empty result is the edge case. With zero rows, setting the cell to (1, 1) should do nothing, and the beam should read 0 of 0. That still needs a look in the grid to confirm it raises no message. The test runs a SELECT against Database Number 2 and checks that the current cell is row 1, that GetRecordShown is 1, and that GetCountShown equals count(*). It then runs a SELECT that returns nothing and expects 0 and 0 on the beam, with no messages.